In the presenter window, the time-budget label shares the top row with the elapsed clock and the blank button. With a long translation, such as French, the label gets cut off. The budget text should always show in full, whatever the language, without crowding the clock row.

Today the clock row is a QHBoxLayout holding m_elapsedCaption, m_elapsed, a 16-pixel spacing, m_budget, a stretch, and then m_blank. The budget label has to compete for width with the elapsed caption, the elapsed time and the blank button. When the window is narrow or the translated string is long, as in French, the layout squeezes the label and the text is clipped. I could give m_budget a minimum width or turn on word wrap. But a fixed minimum width depends on the language and would push the blank button away. Wrapping would make the clock row taller in an uneven way.

I am taking m_budget out of the clock row entirely. I will add it to the main vertical layout right after the clock row and before the columns, with stretch 0 and left alignment, so it sits on its own line at its natural width. The clock row then keeps only the elapsed caption, the elapsed time, the stretch and the blank button. The vertical spacing of 14 set on the main layout will now also separate the clock row from the budget row. A check should confirm that the full French budget text is visible at the window's usual minimum width, and that the blank button still sits at the right edge of the clock row.